The property check on gateway replies always demands 0x0B for any unit other than 1. That is wrong when the request's function code has its high bit set, since such a code is no function for any unit. It should be answered with illegal function (0x01), and the check should expect that.

Today CheckAnswer takes any unit other than 1 as unreachable and requires an exception with kTargetNoResponse. That runs against the rule for function codes of 0x80 and above. Such a code is not a valid Modbus function at all, so the expected answer is illegal function, whatever the unit. A fuzzed request that pairs an odd unit with a high-bit code would then trip the 0x0B requirement, probably once the gateway is changed to answer 0x01 first. I check the function code before the unit. When request[7] is at least 0x80 I require a nine-byte reply whose code is kIllegalFunction. Otherwise, for a unit other than 1, I still require 0x0B. The file's header comment should say the same thing.

The echo checks stay as they are. The function is compared masked with 0x7F, so a high-bit request still matches the exception frame. Whoever changes the gateway should confirm it rejects high-bit codes before it looks at the unit. A test should send unit 1 and an unreachable unit, each with a high-bit function, and expect 0x01 both times.